When watching a server, every page rewrite renames all events in the table by the kept-name rules and then recounts statistics from scratch. This costs more as the log grows. Pages should be able to reuse counts that are kept up to date incrementally, so the kept-names report must come without touching the event table.

Right now applyKeptNames(db, list, ids) does everything in one go. It reads the problems and the alias chains from the list, counts the rules, optionally merges by player ID into sharedIds, and finally calls renameNames on db with chains.finalNames(). The planning part never reads db. Only the last step does. An incremental counter needs the report and the final name mapping while leaving db alone, because html() must not rename the events of db when countStatistics is set. So I'll split out planKeptNames, which returns the run report together with the renames. applyKeptNames becomes a thin wrapper that plans, applies renameNames, and stores eventsRenamed. Existing callers keep working unchanged.

Deriving the same mapping in a second place would risk drift, so splitting is better. A planned run should leave eventsRenamed at its default, because no events get renamed. A test should check that applyKeptNames still reports the same problems, rule count, shared IDs and rename count as before. It should also check that planKeptNames yields the same finalNames mapping without modifying any table.